When a comic document is reverted to its saved file, the catalog and library panel keeps showing state left over from before the revert. Library tabs for characters that were added and then discarded stay visible. The selected tab and the character shown in the library view also stay put, even though the model's character library now matches the file again. After a revert the panel should reflect the file as saved: the tabs should match the restored library, the first tab should be selected, no library character should be current, and the catalog view should be showing.

ComicDocument::revertToSaved stops editing and calls the base revert. Then it calls numberOfPagesChanged and returns. Nothing tells the catalog controller that the comic model was read again. CatalogAndLibraryController rebuilds its tabs and catalog only through its existing notifications, such as saves, deletions and showCharacterLibraryItem, so a revert leaves it stale. In the test, clicking "Forest" opens a third tab. After a revert the library goes back to the file's contents, yet the panel still shows three tabs and the library area.

I plan to add a hook to CatalogPanelLink, the interface the document already holds as m_catalogController. It will have an empty default body, so any other implementer compiles unchanged. The document calls it only when the revert succeeded and a controller exists. I considered having the controller infer a revert from the existing catalog notifications. That would be fragile, because a revert is a model replacement rather than a catalog edit. A single explicit signal is clearer.

In the controller, the reset clears the library view's current character, rebuilds the tabs, selects tab 0, and points the catalog view back at the character list. It then hides the library area and reapplies the open or closed state with the document's isCatalogViewOpen. I guard m_libraryView because it may not exist yet. I also guard m_comicDocument, since the open state has to come from the document and not from whatever the pane last held.

The test extends TabsAndShelvesFollowSavesAndDeletions. It clicks "Forest" to reach three tabs, reverts, and then checks four things: two tabs remain, tab 0 is selected, libraryView has no current character, and catalogViewBase is visible. While editing this file I am also rewrapping two long lines, the menu title list and an alert message assertion, with no change in behaviour.